The invoice and work-order printouts each carry their own private copy of the same step: read the print queries for one record, lay out the document stamped with the current time, and close the queries. I want that step written once and shared, so the two printouts cannot drift apart.

Today the invoice print file and the work-order print file each define a `prepare` in an anonymous namespace. It builds `InvoicePrintData` or `WorkOrderPrintData` on the database, opens it for the key, and calls `layOutInvoice` or `layOutWorkOrder` with `QDateTime::currentDateTime()`. It then calls `close()` and returns the document. Both preview and PDF export go through it. Apart from the type and the layout function, the two copies are identical.

I'll put one function template next to `previewWithWaitCursor` in the shared layout helpers, which means the header needs `QSqlDatabase`. It takes the database, the key and a pointer to the layout function. The data type is deduced from that function's parameter, so callers just pass `layOutInvoice`. That only works while each layout function has a single overload. I'm not using a common base class or a `std::function`, because the data object has to be constructed by concrete type. The explicit `close()` goes away, so I still need to check that both data classes close their queries when destroyed. Because the timestamp is "now", tests should pin layout through the layout functions with a fixed time. For the shared path they should only check that the preview and PDF paths still produce the right number of pages.